The first frame after a window opens or is resized is slow on virtual machines. Even once the new window picture's pages are mapped, our first write to each page still costs a few microseconds, which adds up to milliseconds for a full window. That cost should be paid while the frame is still being laid out, not while it is painted.

Today `hand_over_the_empty_picture` maps the surface with `prefault_for_writing` before `SDL_UpdateWindowSurface`, and records it in `prefaulted_`. `present` paints a surface whole whenever its pixels differ from `prefaulted_`. That pays the mapping trap but not the hypervisor's first-write cost. Also, a pointer alone cannot tell surfaces apart, because a resized surface may reuse the old address. So I record a small `Picture` of pixels, w, h and pitch, and compare that. I hold a `TouchAhead` that writes each page once on a thread. I start it after the update, since without MIT-SHM the update reads the pixels on this thread. On a resize, `wait` also calls `prepare_the_new_picture`.

The buffer belongs to the thread until it is finished. So every call that can reach the surface finishes it first: `wait` before it polls, `present`, and the destructor before SDL frees the surface. That is why `touching_` sits in the header and why the header includes the prefault header. A surface that SDL replaces outside `wait` still takes the old path and is painted whole in `present`. A test should run Xvfb with MIT-SHM disabled, so the picture is sent over the connection, and check that the first frame and a resize still present correctly.